Adding a command today means editing several places by hand: a CommandId enum entry, a record in command_list.h, a row in command_table.cpp with its issuers and message numbers, and Check/Apply declarations in some subsystem's *_commands.h plus a second copy in the table file. These drift apart easily, and messages are referred to by bare numbers. The wish is for every command to be described once, with the rest derived from that one description, and for comments to name messages instead of quoting numbers.

At present this header declares the Check/Apply pairs for ChangeSetting, ChooseMapType, ChooseDifficulty, RestoreDefaultSettings and QuitGame. It includes core/command_list.h for the cmd:: records, and it forward-declares Sim and GameState only so those prototypes compile. The command table file repeats the same signatures through its KALVOR_COMMAND_HANDLERS macro. So each handler is declared twice, and the two copies can disagree silently. Once every command comes from one entry in a single list that also generates the handler declarations, both copies go away and that list is the only place a signature is written.

For this header that means dropping the five declaration pairs, the Sim and GameState forward declarations and the command_list.h include. What stays is the setting descriptions, the difficulty presets, BesiegedCentreSettings and kBesiegedCentreStartRegions, so only new_game_settings.h and the standard headers are still needed. I am not keeping a thin re-declaration here for callers. Generated declarations are the point of the change, and a copy kept by hand would bring back the drift. The header comment also changes. It says the handlers are checked and applied in game_commands.cpp, and it calls the host's broadcast the Settings message rather than "message 1", matching the named-message style used elsewhere.

Anything that included this header to call one of these Check or Apply functions directly, such as tests or game_commands.cpp, needs a look, probably to pull in the generated declarations instead. The compiler will catch any missing ones. The implementations have to keep exactly the generated signatures, or the link fails. The commands table test should still find a row for all five commands, with kSingleOrHost for the setting commands as before.